A timed turn that has just been made can be made a second time when the timer table is edited right after it. This happens if a record of an earlier time is typed in, or a record before it is deleted. The record list is sorted by time, so such an edit shifts the positions of the later records, and the schedule then takes the turn it just made as not yet done. Each timed turn should happen exactly once, however records are added or removed around it.

Today TimerSchedule remembers how far it has got with done_ and doneIndex_. Everything before done_ counts as handled, and so does every record at done_ whose index is at most doneIndex_. nextDue skips a due time equal to done_ when index <= doneIndex_. The index is a position in records_, which is a reference to a sorted vector that the table edits in place. When a 09:00 record is inserted ahead of two 12:00:05 records, the one just made moves up a place and now sits past doneIndex_, so it is armed again. A deletion ahead of them shifts the other way and can hide a record that still has to turn.

What stays put is a record's position among the records of its own time. Records of other times sort elsewhere, so they cannot change it. I will store doneRank_ as the count of records at done_'s time that are handled, which is rankOf(due.index) + 1 after a tick. In nextDue the test becomes rankOf(index) < doneRank_. Restart sets it to int max, so everything at done_ counts as handled, as before. I will not try to follow each record by identity. Records are plain values, and two records with the same time may be identical. rankOf is a linear scan, which is fine for lists of this size. The header comment needs the new meaning. Tests should cover an insert before the made turn (the record of the same time turns once, the made one does not) and a delete before both, and also the TimerTable case of typing a record just after a turn.